The local dev API server lacks several behaviours that the launcher and its journey tests now need. It has no Windows build of the sample program for a launcher that runs it through Wine. Refresh tokens have no expiry or one-time use, and verification codes can be re-sent at any rate. It answers any Host header and reads bodies of any content type. It should answer only localhost or loopback names and read only JSON bodies, so it behaves like the real service and tests can cover those paths.

Today Options carries the data folder, one sample program path, an access-token lifetime and the demo credentials, and sample_options fills only the Linux program. For the Wine path I add a second program path beside it, plus a function that returns its build-time location (probably a new compile definition the build must provide), and sample_options sets both. Refresh-token lifetime and the resend interval become Options fields with defaults of 30 days and 30 seconds, so a test can shrink them instead of waiting. The accounts code probably needs a look to enforce one-time refresh tokens and the resend limit.

On requests, parse_body returns nullopt for unparseable JSON and never checks Content-Type. I return the refusing Reply instead: 415 unless the media type is application/json, compared case-insensitively, with parameters such as a charset allowed, and 400 for bad JSON. The Host check answers 421 for anything but localhost, 127.x addresses or a bracketed IPv6 loopback, with an optional numeric port. The header comment should state both rules. Tests should pin down host variants with and without ports, text/plain refused, a charset parameter accepted, a reused or expired refresh token, and an early resend.